On the stage screen, someone using the keyboard or a pad can only reach the "PLAY" and "MAP" buttons. The grid of open levels can't be focused or chosen without a mouse. Arrow keys should move among the open levels and those buttons, toward the side pressed. Enter should play the focused level, and the focused level should be lit the way a hovered one is.

Today TStageScreen relies on TEkran's default focus, which only knows the GUI's buttons and steps along the reading order. Levels get lit and picked only from the mouse, in _updateLevels. Locked levels are skipped there, because the ternary falls through to null. I'll pull that choice into a buttonImg helper that returns a reference to a shared empty image. Then the update loop, the focus spots and the lookup of the focused level all skip locked levels the same way.

I'll override the new TEkran hooks instead of making levels into GUI objects. focusSpots gives one box per open level, named "LEVEL" plus the level id and sized like the drawn button. focusArrow moves toward that side with moveToward. pressSpot picks the level. When the last device is not the mouse, overLevel becomes focusedLevel(). The map screen gets the same treatment. A test should pin arrow moves on a grid with a locked hole: a move passes over the hole, moving down from a level reaches a button, and the focus stays put when nothing lies on that side.